When the program crashes partway through registering or deleting records, it leaves behind half-written or orphaned record files and an unfinished list of pending work. The next start ignores these. The leftovers should be cleaned up at startup, before the main window shows anything, so that the files on disk and the database agree again.

At startup, runMirvale loads the date formats and calls dm.loadBackupDir(), then builds TForm_Main straight away. Nothing completes work that a crash cut short. The record registry keeps a list of records in progress under the ECG data directory. If that list survives a crash, files can remain in patient directories: records whose rows were never committed, and temporary files that were still being written. The registry's finishInterrupted() is meant to settle this by keeping the committed records and dropping the rest. The registration test sets up such a state and also checks that a second call succeeds.

I'll build a RecordRegistry on dm.db() and ctx.dir once the backup directory is loaded, and call finishInterrupted() before the main window is constructed. The CLI session does the same for write access, and there a failure aborts opening the session. In the GUI I only log the failure with qWarning and lastError(), so that a cleanup problem doesn't stop the program from starting. The leftovers are presumably just retried on the next start.